Converting GBK text to UTF-8 is slow, and the program does it for every text it stores and reads back, so the cost adds up in bulk operations. Each conversion builds a QString, runs it through Qt's GBK decoder and encodes the result again. I want the conversion to be several times faster. The output must stay exactly what Qt's decoder produces, byte for byte, including for malformed or undefined byte sequences. Existing text must not read differently afterwards, and callers must not have to change. If Qt has no GBK codec, things should behave as they do now.

Right now `GbkToUtf8` is just `GbkToQString(gbk).toStdString()`. Every call goes GBK bytes to QString through a `QStringDecoder`, then QString to a UTF-8 std::string. For the short texts the program handles in large numbers, the allocations and the decoder setup cost far more than the mapping itself. GBK is a small, fixed mapping: a byte under 0x80 is ASCII, and above that a character is a single byte or a lead in 0x81..0xFE followed by one trail. So a direct table lookup is the obvious fast path.

I don't want to ship a hand-written GBK table, because the contract is "whatever Qt says," and Qt's idea of GBK may differ from any published table at the edges. So I build the table once, lazily, from Qt's own decoder. I create a stateless decoder and feed it, in one call, every byte from 0x80 to 0xFF on its own and every lead 0x81..0xFE with each trail 0x40..0xFF, each candidate followed by a NUL. I then split the result on NUL. A NUL can never be part of a GBK character, so each piece belongs to exactly one candidate. If the piece count isn't exactly 0x80 + 0x7E·0xC0 + 1, I don't trust the table and leave it unusable. A piece counts as a character only if it is one UTF-16 unit that is neither U+FFFD nor a surrogate. Everything else is stored as zero, meaning "not a character here." Trails below 0x40 are never probed, so those slots stay zero. Because surrogates are excluded, my UTF-8 appender only needs the one-, two- and three-byte forms.

The conversion walks the bytes. ASCII is copied as is. For a possible lead byte with a following byte, I look up the pair and consume both bytes if the pair is a character. Otherwise I fall back to the single-byte entry. If that is zero too, I give up on the table entirely and return nothing.

Giving up on the whole text is deliberate. How Qt treats malformed input, such as how many bytes it swallows into a replacement character or what a lone trailing lead becomes, depends on its decoder's internals. I won't try to imitate that. Any text with such a byte goes through the old path unchanged. If Qt lacks GBK, the table is never usable and every call takes the old path, which keeps today's behaviour. The output buffer is reserved at one and a half times the input plus one, since a two-byte character becomes at most three UTF-8 bytes.

One assumption stands out: for valid input, decoding pair by pair must equal decoding the whole text at once. Tests have to pin that down rather than me asserting it. One test compares against the Qt path for every byte above 0x7F alone, every lead with every trail 0x00..0xFF, and each lead's full row of pairs interleaved with "a". A second test compares many random short texts drawn from bytes where GBK changes meaning: NUL, 0x7F, 0x80, 0xFF, 0x5C, the lead and trail boundaries, and digits.

Elsewhere, the update benchmark currently converts every status report to UTF-8 to spot the finished message. That conversion now takes a different, faster path, so it would skew the timing. I'll convert the expected message to GBK once and compare the raw text instead.